When an operator tests a card that passes in the window and then picks a different reader, the old reader stays held by the window. A tester started beside it on that reader cannot use it until the window lets go. Picking another reader should free the old one at once, so others can test there.

Today, choosing a new reader runs the discovery's leave hook, which calls CardCycle::leaveReader(). That ends the cycle and, with Auto Save, saves a tested card's unsaved log. It does not close the card connection a passed card left open, and that connection holds the old reader for this window alone. A Reload closes the connection with the context, so only the switch to another reader leaves the hold in place. I want a separate leaveReaderForAnother() that calls leaveReader() and then releases the leftover connection, and the leave hook in TestController should call it. I am not folding the release into leaveReader(), since Reload also uses that and already gets the connection closed another way.

The end-to-end test should pin down the exact sequence. Insert a card in reader 0, open the window, pick entry 0, and wait for "remove card" with a PASS verdict. Then pick entry 1 and wait for "insert card". A runner process started on reader 0 with one card, a countdown of 1 and no save must then report its card with PASS and exit with 0 once the card is removed.